Reading creation and update history for bib, authority and holdings records repeats the same steps at every call site: copy the date and operator, but only when a date came back. I want that rule to live in one place so the three record kinds cannot drift apart.

Right now ReadHistoryAction runs the query and returns a small HistoryAction struct holding the first row's date and operator. Each caller then checks whether Date is empty and, if it is not, copies both fields into the record. RetrieveBibRecord and LoadHoldingsDetails each do this twice, and the LoadAuthHistory lambda does it once more after its try block. I plan to move that guard into the reader itself. It will take output references for the date and the operator, return early when the date is empty, and otherwise set the date and then the operator. Once that is done the struct has no use and can be dropped from the header.

There is one edge case to keep. When no date comes back, the existing CreateDate or UpdateDate and its operator must stay as they were. I also read the operator only after I know a date exists. In the auth lambda a RaisedError is still swallowed. It could now be thrown partway through an assignment, because the operator is read after the date is set. A test should check two things. First, a history row with an empty date leaves fields that were already set unchanged. Second, a row that has a date fills both fields for the bib, auth and holdings records.